An agency can be stored with an admin code that reads the same as the super user's. Once that agency logs in with its own password, it gets the super user's rights for every agency. After that, the real super user cannot log in, because the login is treated as the agency's. Super-user rights should come only from the super user's own login or from an open import. A lookalike agency should act only as itself, and the real super user should still be able to log in.

Today the controller finds the super user by its code. `IsLoggedIn` grants access when `is_logged_in(kSuperUserCode)` is true, and `AddImportSuperUser` uses the same check to decide whether the super user is already present. Any agency whose stored code reads the same puts that string into `FLogins`, so it passes both checks. `Login` also asks `is_logged_in(adminCode)` before it tries `is_uber_user`. Once the lookalike is in, the real super user's credentials are only checked as an agency login and do not grant super-user rights.

The string in `FLogins` cannot tell the two apart, so I track the super user with a separate boolean, `FSuperUser`, declared in the header. `Login` tests for the super user first, but only while the flag is unset. A repeat super-user login then falls through to the normal agency lookup, as it does now, instead of being pushed twice. `IsLoggedIn` reads the flag. `AddImportSuperUser` takes `wasLoggedIn` from the flag and sets it. `RemoveImportSuperUser` clears the flag when the import added the super user, and only then, so a lookalike's entry no longer hides the import's own entry and keeps it from being removed.

The tests should check several things. A lookalike agency logs in as itself and gets only its own rights. Opening an import grants full rights, and closing it drops them again while leaving the agency's login intact. The real super user can still log in afterwards and gets full rights. The agency stamp for the lookalike resolves to its own PKey, not to the super user's behaviour.